The frame benchmarks for rivers, the sea and the terrain each repeat the same boilerplate. Every one opens its own log in the temp folder and hooks it up as the global log. Each builds a headless device, sets up the camera's aspect ratio and view, keeps a "created" flag, skips with an error on failure, runs the timing loop, and lists the same registration options. Keeping these copies in step is tedious and easy to get wrong. I want the shared parts in one place, with each benchmark keeping only its own scene. Log names, error messages, counters, argument ranges and reporting must stay exactly as they are.

Each scene class in the river frame benchmark, and its siblings for water and terrain, holds the same set of members: a Log, a Config, a BenchDevice, the raw IDirect3DDevice9 pointer, a Camera and a created flag. The constructor sets gLog to the scene's log, and the destructor clears it after destroying geometry. Camera setup is always the same sequence: setAspectRatio from width over height, then createGeometry. The view is then built with setPosition, setLookAt and rebuildView. Each benchmark function checks created, calls SkipWithError with its own message, loops over state calling frame(), and then sets a counter. Each BENCHMARK registration chains kMillisecond, UseRealTime, three repetitions and a "min" statistic using fastestRun.

The cause is plain duplication. A change to how frame benchmarks are timed or reported, or to how the log is named, has to be made in three files. I plan to add a BenchFrameScene base class in its own header and source. It takes the bench name and the frame size. It builds the log path as the bench name plus ".log" in the temp directory, so the existing file names bench_riversframe.log, bench_water.log and bench_terrain.log are unchanged. It owns log, config, benchDevice, device, camera and created, and it sets and clears gLog. It exposes createCamera() and aimCamera(eye, at). A free timeFrames(state, scene, message) does the skip-or-loop and returns whether frames actually ran. A repeatedFrames function can be passed to Apply() for the shared registration options.

I prefer a base class to a member helper struct because the scenes already use config, device, camera and created unqualified throughout. Inheriting keeps those bodies untouched. I also split camera setup into two calls instead of one, because the order matters. Render states and texture stages are set before the camera's geometry is created, while aiming happens later. For rivers and water, aiming comes only after the water surface height is known.

Lifetime order needs care. Base members are constructed before derived ones and destroyed after them. The device and log therefore still exist when Terrain, Water, Sky and Particles are built and torn down, just as with the old member order. gLog is now cleared in the base destructor, which runs after the derived destructor has destroyed geometry. That matches the old placement of gLog = nullptr as the last statement. The terrain destructor shrinks to a single destroyGeometry call.

For the benchmark bodies, counters must only be written when frames ran. River and water set their counter inside the true branch, and terrain returns early on false. Each keeps its own error text. Dropping the includes for log, camera, config, d3d9, benchmark, filesystem and vector from these files is probably fine once the new header pulls in what the base needs. I still need to confirm that nothing else in each file uses std::vector or the fs alias, and that fastestRun is reachable from the new source through benchscene.h.

A check should confirm several things. The same benchmark names and DenseRange arguments are still registered, still in milliseconds with real time, three repetitions and the min statistic. A failed scene still skips with the same message and leaves no counters. The log files land under their old names.